Looking up a report element by name with the templated `element` accessor silently hands back a pointer of the wrong type when the name is missing or names some other kind of element, so callers crash or misbehave later. A missing or mismatched element should fail immediately with a clear error naming it.

Today `element<T>(name)` takes whatever `ReportLayout::element` finds on `QuickRep1` and `static_cast`s it to `T*`. If nothing has that name, the caller gets a null pointer and dereferences it somewhere else. If the name belongs to an element of a different kind, the cast is simply wrong and the error is undefined. I want a checked conversion, so I'll use `qobject_cast`, which probably needs the full `vok::ReportElement` definition. That means replacing the forward declaration with the real header include. On a null result I throw `vok::DatabaseError` with a message that names the element. Throwing beats returning null because callers already assume the element exists.

I also drop a `rows()` accessor in another file. I'll check whether its callers should now go through `element<vok::Table>` instead. Tests should cover three cases: a valid name and type returns the element, an unknown name throws, and a name that exists but has the wrong type throws too.